In the sensitivity table, the "Repl. at failure only" row shows the wrong relative cost. Under the basic cost objective it does not match the same row in the sensitivity cost table. This is clear for block replacement, where the two tables should agree. The cost-and-availability variant has the same problem. In the branch with failure downtime, the cycle length for a failure-only row also depends on the shape in a way it should not. Failure-only rows should compare the cost of running to failure with the optimal cost at x, as the cost table does.

Under DMT_BASIC_COST the failure-only row prints v * 100 / x. That treats x as the optimal cost in units of C. The other rows divide by s, the optimal cost rate at x. Running to failure costs v / MTTF per unit time, so the honest comparison is v / (mttf * s). The old expression only equals that when the optimum at x is itself run-to-failure, where s = x / mttf. For a block policy the optimum is not run-to-failure, so the policy table and the cost table give different numbers for the same row. The cost-and-availability branch has the same flaw. It uses Tp * x + mttf where, by the same reasoning, it should use (Tp * s + 1) * mttf. That keeps the row on the same scale as the factor a = 100 / (Tp * s + 1) used for the other rows.

In the later branch where FailureOnlyRegion holds, the cycle is (m_beta <= 1 ? mttf : w) + tf. A failure-only unit runs to failure whatever the shape, so its cycle is mttf + tf. The cost in that branch already uses mttf + tf, so the cycle should match it. I will add short comments explaining both formulas.

A test should build a block policy with x = 10 and pick a ratio v below MinCostRatio(), so that the row is failure-only. It should then compute the optimal block cost independently, by minimising (1 + 10 M(t)) / t with a solved renewal function M. Finally it should check that the sensitivity table and the sensitivity cost table both show 100 (v / MTTF) / phi, within a small tolerance.